The two helpers that hand a converted C string to a GLUT call, one for a packed word array and one for an address-and-length string, each carry their own identical copy of the null check, the void-versus-value branching and the freeing logic. Any fix or change to that cleanup has to be made twice and can drift apart. I want a single place that owns the "skip the call if the heap is exhausted, otherwise call and always release the string" rule. The observable behaviour of both helpers must not change.

Right now withPacked and withBytes each convert their input (through packedToString or bytesToString, with nonNegative applied to the length), return a value-initialised Result if the conversion yields null, and otherwise call the callable. Each then has an if constexpr on std::is_void_v<Result>. The void path calls and then frees. The value path stores the result in a local, frees the string and returns the local. These two bodies differ only in the conversion line.

I'll factor the shared part into one template that takes the already-converted char pointer. A plain if constexpr helper would still need the two branches. Putting the string in a std::unique_ptr with std::free as the deleter lets me just write "return call(s)". That works for void as well, because returning a void expression from a function whose return type is void is legal. The deleter runs after the call finishes, so the call sees a valid string, and the string is still released if the call throws. The null case keeps returning Result(), which for void is a valid expression too. This needs the memory header. withPacked and withBytes then become one-line forwarders using deduced auto returns. They no longer need the trailing decltype because the inner helper's return type carries through.

Edge cases worth checking: a zero or negative count still goes through nonNegative, and a null conversion result still skips the GLUT call entirely. A test should cover both helpers with a void call and a value-returning call. It should assert that the string content the call receives is right, that the return value comes through, and, if allocation failure can be simulated, that the call is not invoked. Callers probably need no changes.